The deferred batches a RocksDB-backed store holds get a fixed amount of memory no matter what memory budget is set with set_memory_budget. A larger budget should also give the deferred writes larger buffers, so that bigger stores load faster. The memory they use should stay predictable as a share of the budget.

Today open_database wraps the opened RocksDB handle in a deferred_write_db, and the only arguments are the db and the write options. The header comment promises up to 16 MiB of deferred batches whatever the budget is, so that size is probably fixed inside deferred_write_db. Raising the budget grows the block cache and the memtables but not these buffers. With a large budget the sorted runs handed to the memtable stay short. I want the buffer size to come from the same budget, so I pass budget / 16 as the size of each of the two buffers. At the default 128 MiB that is 8 MiB per buffer, which is long enough for runs of roughly ten thousand instances. It is still small enough that the sort works in cache-sized pieces.

Budgets below 16 MiB count as 16 MiB, so the smallest buffer is 1 MiB, assuming budget here is already clamped. I still need to check that. The deferred_write_db constructor has to accept the size and use it in place of its constant. The comment on set_memory_budget also has to change: it should say two buffers of a sixteenth each, plus about as much again while a buffer is written. A test should open stores with different budgets and check that the buffer size tracks budget / 16. It should also check that writes still come out sorted and complete across buffer switches.